The simulated LKWL channel can only answer with a successful barcode trade. A payment or refund in the virtual error mode, or a stand-alone order query in the virtual query mode, needs a refused LKWL reply that names no trade, so failure handling can be exercised locally.

Today the only LKWL form is the success reply. Its BarcodeTradeResult carries TradeNo, OutTradeNo, OpenUserID, TotalAmount and PaymentDateTime, and nothing in it says the request was turned down. Blanking that form is not a real refusal. I add a second inline constexpr form beside LKWL_Xml with IsSuccess 0, a Message, SubCode SIMULATED, a SubMessage, and an empty BarcodeTradeResult element. The envelope, the body and the empty sign stay the same, so the reply still parses like the success one.

Reading these replies uses a small helper, reply_element_text. It returns an element's text from an unparsed reply, and gives empty when the name is empty or the reply is not XML. I also lift the carried-keys-then-echoed-fields logic out of the channel that keys on biz_id and total_fee into the shared carried_and_echoed_fields. Tests should pin down that the error form loads as XML, that IsSuccess reads "0" and SubCode reads "SIMULATED", that no TradeNo is found, and that the helper returns empty for an empty name or non-XML input.